The POSIX platform layer routes only a few host calls through its replaceable call table: uname, sysconf, clock_gettime and the hardware CPU count. Process and file work needed elsewhere, such as getting the process ID, sending signals, stat/fstat, close, readlink, poll, ioctl and the pidfd calls, still goes straight to the host. Tests therefore cannot fake or refuse these calls. All of them should go through the same table, and pidfds should be openable and signalable even where the C library has no wrapper for them.

Today GetPlatformPosixCalls returns a statically initialised table holding ::uname, ::sysconf, ::clock_gettime and HostHwCpuCount, and the Posix* forwarders call through it. Any other host call a caller makes bypasses the table, so tests cannot intercept it. The pidfd calls are a harder case: an older C library may not declare pidfd_open or pidfd_send_signal at all, so there is nothing to take the address of.

I am extending the table with getpid, kill, stat, fstat, close, readlink, poll, an ioctl entry, pidfd_open and pidfd_send_signal. Where a libc function's address fits the slot type I use it directly, as the existing entries do. ioctl is variadic, so I wrap it in HostIoctl, which takes a fixed (fd, request) and passes 0 as the third argument. The pidfd calls get small wrappers that use syscall with SYS_pidfd_open and SYS_pidfd_send_signal, so they do not depend on libc wrappers. That means adding sys/ioctl.h and sys/syscall.h. The initialiser is positional, so the order must match the field order in PlatformPosixCalls exactly, and I need to check that the header declares these members in this order with matching signatures. The table stays constant-initialised, as its comment requires.

I am also adding forwarders PosixPidFdOpen and PosixPidFdSendSignal. The second passes a null siginfo and flags 0, the plain kill-like form. Tests should confirm that each new slot holds the host function by default, that a test-installed replacement is the one actually called, and that PosixPidFdSendSignal delivers a signal through a real pidfd on a kernel that supports it.